The modem simulator's answers to two queries no longer match what the simulator now models. AT+COPS? reports only mode, format and operator name ("+COPS: 0,0,\"VESK\""). It omits the access technology that a real LTE modem appends. AT+CNMI=? still advertises only 0 or 1 for the status-report routing parameter, even though the simulator is meant to route delivery reports as +CDS, stored and announced, or stored silently. The client-command tests should expect the full answers, so that drivers written against the simulator see what a real device would say.

In this test file, three expectations no longer describe the modem. The FunctionalityLevel and NetworkAndCharacterSet tests both expect "+COPS: 0,0,\"VESK\"" from AT+COPS? once the modem is registered. NetworkAndCharacterSet also expects "(0,1)" in the fourth field of the CNMI test answer. In the configuration, ModemConfig gains accessTechnology, defaulting to 7 (E-UTRAN), and -1 leaves it out. A report policy also says that <ds> 1 gives +CDS, 2 stores in "SR" with +CDSI, and 0 stores silently. So the modem's answers become "+COPS: 0,0,\"VESK\",7" and "(0-2)" for <ds>, and these tests must expect exactly those strings.

I leave the other parts of the answers alone. In FunctionalityLevel, the COPS answer before AT+CFUN=1 stays "+COPS: 0" with no operator or AcT, and I keep that expectation as it is. That line checks that an unregistered modem reports no network. The <AcT> belongs only with an operator. The other CNMI ranges, (0-3),(0-3),(0,2) and the final (0,1), do not change. Only the fourth field grows. The CMGF and CSCS checks stay as they are.

Rather than giving this file its own config with accessTechnology set to -1 to keep the old strings, I use the defaults. These tests check what a default modem says, and the default now models an LTE network. The command-option tests and the binary tests cover the other new behaviour: registration states, USSD, and report routing. Here a test only needs to pin the exact default bytes of the two answers, including the trailing ",7". That way, a later change to the default AcT or to the <ds> range gets noticed.